When the interactive manager is started with a zone on the command line, optionally followed by a domain (for example "pelto 2 fidonet"), the argument has no effect. The address entry still proposes the first zone from the zone list. Instead, the first proposal should be that zone's Z:Z/0 address. A named domain should be used only if it is configured; otherwise the zone's own domain applies. A zone of 0 or less names nothing. This saves retyping the zone the user already asked for.

Today last_address_init, when no address has been set yet, zeroes last_address and fills it from the first entry of zone_list with node and point set to 0. The command-line zone never reaches this point. I want the interactive module to store a start zone and domain, set before run_interactive. last_address_init will ask it for an address first and fall back to the zone_list path only when no zone was named. I am also moving last_address_set = 1 to the top of last_address_init so both paths mark it.

I store the zone only when it is above 0 and below 32768, since it goes into an int16_t field. The domain is matched case-insensitively against the configured domain entries. I copy the configured spelling, clipped by strnlen to the name field; the buffer is cleared first, so an unconfigured domain leaves it empty. In that case addr_fill_domain should supply the zone's own domain, as it does for typed addresses. The proposal sets both zone and net to the zone, with node and point 0.

A test should cover several cases: a configured domain given in a different case, no domain, an unknown domain, a zone with no domain at all, and zone 0 falling back to the first zone. Each one checks the text shown at the entry field. The test fixture's TearDown must reset the start zone so later tests are unaffected.